Store column names such as RecKey and ParentKey are written as bare string literals wherever the tree dataset builds its sort orders, and other store classes do the same for their columns. A misspelt name compiles cleanly and only fails at run time, and renaming a column means hunting through every file. I want each column name written once and checked by the compiler. Tree ordering and root lookup must behave exactly as today: same sort columns, same root keys.

TMDataTree builds its orders from literals. TopOrder sorts by "RecKey". IndexOrder sorts by "ParentKey" then "RecKey". ChildOrder uses the same two-column order when the parent is negative and "RecKey" alone otherwise. TMTable and the AddInfo code repeat the same pattern with names like "AddInfo", "Flags", "RecType" and the memo columns. I'm moving all of these to one shared header of named constants under a small namespace, so a typo becomes a compile error. Every use in this file switches to the shared names, with spelling and column order kept exactly as they are. The negative-parent branch in ChildOrder is the one to watch, because it is the only two-column order that depends on a condition.

GetRootKey and SyncTop call RootOf directly today. As part of the same tidy-up, root lookup goes through Links().RootOf. This probably reflects where the parent/child link logic now lives. Before relying on it, I still need to confirm that Links() is available on TMDataTree and resolves roots the same way. SyncTop seeks the top cursor to that root and then resets the child range and order, so any difference would show up as wrong positioning.

The constants have to compare correctly against string_view column names and build TMOrder entries without changing behaviour. In the table code that means the AddInfo check compares as a string_view instead of building a std::string. Tests should check that TopOrder, ChildOrder for both negative and non-negative parents, and IndexOrder return the same column lists as before. They should also check that GetRootKey returns 0 when there is no record and the correct root for a nested record.